The same palette colours, such as the chart grey, red, green, light blue and white, are defined separately in several form files, in the control builder and as raw QColor values in the icon drawing. The aim is one shared set of named colours, so every place agrees and a change to a shade is made once.

This form file declares its own constexpr Colour values near the top: kChartGrey, kRed, kGreen, kLightBlue, kYellow, kMidGrey, kWhite and kBlack, all built with Rgb. Another form repeats kRed and adds kBlue. The control builder writes Rgb(64, 64, 64) inline as the default PictureBox background. The icon code spells out the same values as QColor literals. Nothing ties these together, so they can drift apart. I am moving them into a shared platform/Colours.h that every user includes. Here that means dropping the local block and adding the include. kSys stays local because it is only an alias for kSystemColour.

The names in the shared header have to match the ones removed here so the layout tables keep compiling unchanged. The values must match too, for example kChartGrey as 64, 64, 64 and kLightBlue as 128, 128, 255, so rendering does not change. I still need to check that no other local definition clashes with the shared names. A build of every form is probably enough of a test. If there is a pixel check of the chart icon, it should still pass.